In the GUI tests, a queued modal answer goes to whichever box appears next. If the program asks a different question, or none at all, the answer lands on the wrong box or is silently left unused, and the test can still pass. Each queued answer should say which box it is for, and a test should fail when the boxes don't match or when a queued answer is never used.

Today the fixture keeps a plain deque of answer functions, and the next modal request pops the front one, whatever the request is. Here, in CommandStateEventsTest, Save1Click on an untitled script gets its path from a queued lambda. Nothing checks that the request it answers is the "Save As" file dialog, so a stray confirmation box in its place would eat the path. An answer nobody takes goes unnoticed too.

I'm giving QueueAnswer a leading box name: the caption, part of the text or prompt, or "Open"/"Save As" for file dialogs without a title. A wrong match fails the test and keeps the answer for its own box. So does an answer left over at the test's end. Every caller has to change, which is why this file's two Save1Click calls now name "Save As". Where a box isn't named yet, "*" stays as an escape hatch. A fixture test should confirm that a mismatch and a leftover answer are each reported once.